The scaling-with-mask tests, like the other effect test files, open with the same long block: the host header, the plugin entry point, allocation-fault, picture and clock helpers. Every fixture then builds its own host, loads the plugin, resets allocation faults on teardown and attaches masks by hand. This noise hides what each file actually checks. Yield counting and host exceptions are also re-checked file by file. I want this file to rely on shared test support, keep only checks about scaling the image with its mask, and run unchanged in every host layout.

Today this file includes the host, the plugin main, allocation faults, pictures and the test clock separately. The ScaleMask fixture derives from the plain gtest Test, owns a Host member, calls host.LoadEntry(REALPluginMain) in SetUp and zpxtest::ResetAllocationFaults() in TearDown. ScaleMaskLayouts is a bare TestWithParam over zpxtest::HostSetup. Each TEST_P body builds its own Host from GetParam().config and loads the entry itself. MaskedPicture builds a 2 x 2 grey mask, attaches it and releases it, three lines to say "black on the left, white on the right".

The other test files are moving to one support header with a plugin fixture and a layout-parameterised twin. This file should follow. ScaleMask will derive from the plain fixture and call its SetUp and TearDown instead of loading the entry and resetting faults itself. Base TearDown runs first, then masked and alpha are released, which keeps the old order of reset before release. I still need to confirm that the shared teardown really resets allocation faults and that the shared fixture owns a member called host, since every test here uses that name. ScaleMaskLayouts becomes the layout fixture, so TheMaskFollowsTheImage drops its local Host and LoadEntry.

For the mask I can use the shared helper that attaches a mask from a function of x and y. The old mask rows were {0, 255} on both rows, so 255 * x over a width of two gives exactly the same values. The comment above MaskedPicture stays true and no expected rows change. Building a picture by hand and attaching it would also work, but the helper removes the release step, which is easy to forget.

The yield test ImageAndMaskYieldOnOneRecord and the exception test AnExceptionFromHostCodeReleasesEverything are about how the whole library yields and cleans up when host code throws. They are not about masks. I'm removing them here because cross-cutting behaviour like that belongs in one place. Whether yield counts for ScalePictureImageAndMask and the DrawPicture, CopyMask and SetMask throw points are still covered somewhere else needs a look before I drop them. With the exception test gone, stdexcept is no longer needed. The string include is for the text that the audit and naming code compares, and functional stays.

ScaleMaskFailures is a plain TEST that creates a fresh host for each failure. It does not use the fixture, so it still needs Host and the plugin entry reachable. Probably the shared header re-exports those, but I'll check that it does and that the allocation-fault helpers used there come through it too.

No new assertions are needed. What has to hold is that every remaining test passes with identical expectations. SameSizeIsTheReceiver… must still audit clean for masked, alpha and plain. The failure sweep must still leave only the result behind. TheMaskFollowsTheImage must still run once per layout, now with the host the layout fixture builds from its parameter. If any layout instantiation changes name or count, that would show the fixture swap changed what is tested.